When I drag the start edge of a cut leftwards until it overlaps an earlier cut, the two merge. The merged cut then goes by the earlier cut's id, while the view still holds the id of the cut it drew. The drag should keep moving the cut I grabbed, wherever the pointer goes. The earlier cut must stay untouched. Nothing should count as saved until release, and the whole drag should undo as one step.

The view calls `adjustCutEdge` with the same id on every move of a drag, and with `false` until release. Once the dragged start passes 4, into the earlier region at [2, 4], the effective cuts merge. After a refresh, `effectiveCutInfos(true)` no longer has an entry under the dragged region's id, because the merge goes by the earlier cut's id. My guess is that `adjustCutEdge` looks the id up among the effective cuts and treats a missing entry as nothing to edit. That would stall the drag, or make it edit the wrong region, after the first overlap.

The fix belongs in the model, not the view. I could make the view switch to the merged cut's id when a merge happens. But that would edit the earlier cut, and the view would have to track merges in the middle of a drag. So the model should resolve the given id against the underlying `aiEditRegions` when it no longer leads an effective cut, and move that region's start. I still need to check how `MergedCutsEditTheirFirstAndLastSource` routes edits, so that both paths agree.

The test moves the dragged region's start from 6 to 3, then to 1, before the earlier cut, and then releases at 3.5, back inside the earlier cut. The earlier region must compare equal to what it was. `hasUnsavedChanges` must stay false until the release call and be true after it. The edited duration must be 20 − 8, since [2, 10] is cut. There must be exactly one entry in `cutsUndoManager`, and undoing it must restore both original regions.